Key items that share a display name, such as several "Old Key"s, are labelled inconsistently. The web run view numbers them only among the keys currently held, so a key's number can change as the route progresses. The JSON key-pickup output shows only the bare shared name. Every output should give each key item one fixed name, so players can match them up.

Today keyItemLabels takes whatever list of keys it is given. It counts names within that list, sorts it, and appends " 1", " 2"... to names that appear more than once there. webRunView passes only the held and out-of-reach keys, so the numbering depends on that subset. If one namesake is missing, another "Old Key" can be labelled 1 in one view and 2 in the next, or lose its number altogether. writeKeyPickup uses state.slotNames directly, so namesakes are never told apart in the JSON. The root cause is that the label is worked out per call instead of being a property of the item.

I plan to replace the list-based helper with a per-item function, keyItemName(state, item), in a catalogue header that all these writers include. keyItemJson then takes just the item and names it itself. The number should be fixed across all key items, probably in item order, so it no longer depends on what is passed in. A uniquely named item keeps its bare name. One spot swaps a placement/key_route.h include for the new header, and I need to check it still builds. Tests should check that an item's name does not change with which other keys are present, that unique names stay unnumbered, and that the web view and the JSON agree.